The doc control pane's event handlers each use a file-local cast from the callback's user data to the pane context. They also carry their own copies of two rules: a click counts only while the pane is shown, and nothing may be touched once a modal settings dialog has outlived the pane. Other panes repeat the same pattern, and they have already drifted apart. I want these rules to live in one shared place that every pane uses the same way. The doc control pane's behaviour must not change: clicks on a hidden pane are ignored, and a pane that goes away during the dialog is left alone.

Today this file defines its own Context helper that static_casts the user data to DocControlContext*. The check box and settings button handlers test both a null context and context->paneOpen. The hold button handler tests only for null. RunSettingsDialog copies context.life into a std::weak_ptr<int> before CreateDocControlSettingsDialog runs. Afterwards it returns false if that pointer has expired, so the caller skips touching controlCheckBox and RefreshEnabledStates. The logic is correct, but it is spelled out by hand, and the job control and watermarks files each carry their own cast helper. The job control folder dialog handler even disposes its dialog without checking whether the pane survived.

I'll move the cast and the shown-pane test into shared templates, ContextOf and ShownPaneOf. I'll also give context.life a Watch() that returns a LifeWatch with alive(), so the liveness idiom reads the same everywhere and the raw weak_ptr stops leaking into pane code. The hold button keeps the plain ContextOf form, because it never required the pane to be open, and I don't want to add a restriction there. I still need to confirm in the shared header that ShownPaneOf checks the same paneOpen flag and returns null otherwise. Otherwise the check box and settings button would start reacting while hidden. I also need to make sure the type of life changes in the context definition so Watch() exists. The watch has to be taken before the dialog runs, exactly as the weak_ptr copy was.

Tests should cover three cases. Closing the pane from inside the settings dialog makes RunSettingsDialog return false and leaves the check box untouched. A click arriving while the pane is not shown returns eventNotHandledErr without refreshing states. Null user data is handled in all three handlers.